Under the fast evaluation order, QR factorisation and non-square left division still run the same strictly sequential Householder kernel as the reference order. That kernel is the slow part of both operations, and its column work cannot be split across threads. The fast order should have its own QR path with a fixed, documented summation and pivoting order. Results should be reproducible bit for bit however the column work is split, and pivoting should still never pick a column counted as zero over a longer one. QR with and without a permutation output, and non-square mldivide, should use it.

Right now the QR front end always calls HouseholderQr, which computes the reflections, c, d and the pivot permutation. It then builds Q with HouseholderFormQ, using HouseholderFormQWorkspace(m) doubles of scratch, and finishes R with HouseholderFinishR. Non-square Mldivide goes through SolveNonSquare, which builds the factorisation and ends with a Mtimes by the permutation matrix. None of this looks at GetOrder(). The reference kernel probably recomputes the remaining column lengths at each pivot step and sums each dot product serially, so a step costs more than it needs to.

I am adding a fast family beside the reference kernels. It uses the same reflections, scaling, sign convention, c and d formulas and pivot rule, but a different arithmetic order. Every reflection dot product goes through DotFast. That function keeps eight interleaved partial sums, each starting from 0.0, and combines them as ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)). Because the arrangement is fixed, the result does not depend on vector width or threads, and each column's update uses only that column and the reflection. This is why I am not simply parallelising the reference loops: that would change their summation order, and a fixed arrangement is something I can document and test. For pivoting I follow LAPACK's xGEQP3 and downdate the lengths from the removed row. A length is recomputed with ColumnNorm when the update has lost about half its digits (the kNormUpdateLimit = sqrt(eps) test against a reference length), or when it drops below CutoffReach, which is 2*sqrt(rows)*kColumnNormCutoff. Without that second check, a column whose entries are all within the cut-off could keep a small nonzero updated length and win over a longer column. So the workspace becomes 2*n doubles, for the lengths and reference lengths, and it no longer depends on m.

There are several edge cases. Wide matrices take m-1 steps, so the last row is pivoted once more. A zero column gives scale == 0 and sets c[k] = d[k] = 0. Forming Q and applying Q' skip reflections with |c[k]| <= kReflectionSkip. DotFast must handle counts that are not multiples of eight by adding the leftover products to the leading partial sums. PivotByLengths takes the first strictly longest column, starting from 0.0, and stays at column k when every length is zero.

Other code has to change too. The QR front end chooses between the fast and reference kernels for both the factorisation and forming Q, and sizes the workspace to match. Mldivide gets a fast non-square path that applies Q' straight to a copy of B with HouseholderApplyQtFast instead of forming Q. It counts the rank on R's diagonal with TriangularRank as before, back-substitutes, and scatters the rows through perm instead of multiplying by E.

Tests should check DotFast bit for bit against the documented arrangement for lengths around multiples of eight. They should check that the fast QR gives A*E ≈ Q*R with Q orthogonal, for tall, wide and square inputs. They should check that pivoting matches the reference on matrices with tiny or cut-off columns, and that repeated runs are bit-identical. Finally, fast-order mldivide should agree with the reference order within tolerance, including on rank-deficient systems.